Commands in the file browser pane can act on entries the user cannot see. The selection survives while the pane shows something in place of its listing: loading, an error, or the guide for a locked phone. It also survives entries being hidden by the filter. Rename, download, delete, open and Quick Look can then target files that are off screen. After a failed listing the old folder's entries even linger behind the error. Only entries actually on screen should be selectable or acted on. Nothing should stay selected while the pane shows something else.

Today the view model keeps its selection as a set of identities in m_selection. It only ever checks that set against filteredItems(), which is the listing after the filter and sort. That listing knows nothing about whether the pane is loading, showing an error, or showing the locked-phone guide. So selectedSingleItem(), shownItems(), the arrow keys and type-ahead all walk entries that may not be on screen. The controller is looser still. canRename() asks only whether selectedItems() has exactly one identity. canDownload() asks only whether the set is non-empty. Neither cares whether the filter hides those entries. Quick Look repeats its own copy of the single-selection lookup against filteredItems(). A failed listing is meant to leave no entries behind the error, but the header comment still says an iOS listing keeps them. That comment needs rewording, and the test that expected the root entries to survive has to expect an empty list instead.

The cause is that "what the pane shows" has no single definition. I want a predicate, showsEntries(): not loading, no error message, and entries not withheld. The view model cannot know about the guide for a locked phone, because that is the controller's content state. So I'll add setEntriesWithheld(bool). The controller calls it whenever contentStateChanged fires, and once at construction, passing whether the state is dataInaccessible.

I could have every caller check showsEntries() itself. That would scatter the same guard across the controller, Quick Look and the views, and it is easy to miss one. Instead a private selectableItems() returns filteredItems() when entries show and an empty static list otherwise. The lookups and the stepping and type-ahead paths use it, so they find nothing while the pane shows something else. The click handlers simply return early. A public shownSelection() gives the commands one way to ask what they would act on. canRename() uses selectedSingleItem(), and canDownload() uses shownSelection(). Quick Look delegates to selectedSingleFileItem(). filteredItems() itself stays as it is, because the list and grid still render from it. That means openOrPreviewSelection() needs its own showsEntries() check before it takes the lone filtered entry. requestDelete() should bail out when none of the ids is shown, since the confirmation names no entries.

The selection also has to be dropped, not just hidden, when the pane stops showing entries. Otherwise it reappears when loading ends. A dropSelectionUnlessEntriesShown() helper, called from setIsLoading, setErrorMessage and setEntriesWithheld, clears it whenever showsEntries() is false. Entries hidden by the filter are a different case: they stay selected, because clearing the filter should bring them back. The lookups just don't find them. I'll note both rules in the header next to selectedItems() and above the showing section.

Tests should pin down several things. The selection is empty after a navigation starts loading and after an error. Clicks, arrows and type-ahead select nothing while an error or the withheld guide shows. A filtered-out selection is still in selectedItems() but invisible to selectedSingleItem() and shownSelection(). A failed listing leaves items() empty. The simulated AFC server probably needs a gate on ReadDirectory so a test can hold a listing mid-load and observe the loading state.